When the live page inserts a node at a point where a text range starts, the range ends up holding the new node. A user's highlight or annotation should leave page-inserted content outside it, the way it does for a paste. The user's selection should still follow plain DOM behaviour.

Today every insertion goes through insertChild, which applies the DOM boundary rules. The inserted node probably lands inside any range that starts at the insertion point, so a page script adding content right at a highlight's start silently widens that highlight. I want a separate entry point for page insertions rather than changing insertChild itself, because edits made through the editor should keep the DOM behaviour. The selection, which mirrors the page's own, should also keep it, so I skip document_.selection_.

Before inserting, I clamp the index to the parent's child count and collect the ranges whose start equals that boundary. After insertChild, I move each collected range's start to index + 1. A collapsed range, whose end is also at the point, gets its end moved as well. A range that only ends at the point keeps its end, so it stays before the node. Tests should pin down four cases: a range starting at the point, a collapsed range there, a range ending there, and the selection, which must be left alone.